The byte reader can only pull little-endian 16-bit values out one at a time. Callers decoding long runs such as pixel rows pay for a bounds check and a shift per value. A bulk read is wanted that returns host-order values. It should also keep the reader's existing failure behaviour on short records.

Right now the reader offers a raw byte copy that checks need() once, memcpys and advances pos_. It also offers per-value readers. Decoding a run of 16-bit little-endian words, a pixel row for example, means calling a scalar read in a loop, so each value pays its own bounds check. I want one method that checks the whole span once. On a little-endian host it can do a single memcpy straight into the M_WORD buffer. I could have callers use the raw byte copy into a reinterpret-cast buffer, but that silently breaks on big-endian hosts. So I pick the path with if constexpr on std::endian::native. The big-endian path assembles each value from two bytes, and the std::endian test needs the bit header.

Edge cases come first. Computing n * sizeof(M_WORD) can overflow, so I reject n above SIZE_MAX / sizeof(M_WORD) before calling need(). On any failure I set failed_ and return false. I zero-fill out only when the byte count is valid and nonzero, so memset never gets a wrapped size. With n of zero I skip the memcpy. Tests should check that the values decode correctly, that a short read zero-fills and sets failure, that pos_ stays put on failure, and that an oversized n fails without writing.